Exporting a grid to Excel currently puts the file in the temporary folder and opens it straight away, replacing an earlier export of the same name. Users lose track of these files, and one export can silently overwrite another. Exports should go to the user's documents folder with the date in the name, and a proposed name should never replace an existing file. The user should be able to pick where the file goes. After saving, the user should be told where the file is and be able to open it, open its folder, or just close the message.

Our message-box helper has one general entry point, `present`. It shows either a single OK button or a Yes/No pair, and it returns true only for Yes. That is enough for informing the user and for yes/no questions. The new export flow needs something else: after saving, one box with three custom captions (open, open folder, close), and the code must know which one was pressed. Nothing in this file can express that today. So I'm adding a `choose` function that takes a list of button captions and returns the index of the one clicked.

I add every caption with the same `AcceptRole`, because the roles carry no meaning here. Only the index matters, and I get it by looking up `clickedButton()` in the list of buttons I added. The first button is the default and the last is the escape button. Pressing Escape or closing the box returns the last index, and so does any case where the lookup fails. The convention is that the last caption is always the harmless one, such as "close". An empty caption list gives -1, which callers should avoid. Rather than copy the icon switch that `present` has, I move it into a small `boxIcon` helper, and both functions use it.

Tests drive dialogs through the script. Up to now the script only queues yes/no answers. I'm giving it a separate queue of integer choices, filled by `queueChoice`. In scripted mode `choose` records the text in `shown`, just as `present` does, so the export tests can check the "saved" message along with the question. It then pops the next queued choice, or returns the last index when the queue is empty. That default matches the Escape behaviour, so a test that doesn't care gets "close", and nothing is opened. The queued value is returned as given, with no bounds check, so tests must queue valid indices. `stopScript` resets the whole struct, which clears the new queue as well.

While I'm here, both real boxes will call `Modal::centreOnParent` before `exec`, so they appear over their window and not wherever the platform puts them. The header needs declarations for `choose`, whose icon defaults to Information, and for `queueChoice`.

The export code then uses `choose` with its three captions. Its tests should queue 0 to assert that the file is opened, and queue nothing to assert that closing opens nothing. They should also check that the shown texts include both the export question and the saved-path message. The "open folder" path probably needs its own test once the export side routes it through the opener.